Saving the story into a slot whose file came from a newer version of the program, or whose file is damaged, needs a question first. Such a file may hold progress the player still wants. The player should be told which file is affected (for example Story01.dat) and asked before anything is written. Only a yes writes the save. A no, or closing the box, leaves the file exactly as it was and returns the player to the slot list. After a yes, the slot shows as saved, and saving there again is an ordinary save with no second question.

Continuing from a slot that holds a newer or damaged file already tells the player why it fails. The save side does not yet treat these files with the same care. Other player files are getting the same guard: the option file, ranking files and the challenge file all stay as they are unless the player agrees to replace them. The save scene should follow that rule and go through the same player-file handling. I still need to check what the slot write does today with a slot in the newer or damaged state. Probably it writes straight over it, which is exactly what this work is meant to stop.

The cleanest place for the question is the moment the player confirms "セーブする", after choosing the slot. Asking when the slot is picked would be too early, because the player can still back out. I would rather ask in the same message box the other files use than add a new in-scene menu. That keeps one wording and one answer path, which the fake message box in tests can script. The text must name the file so the player knows what is at stake. Refusing outright, the way a newer slot cannot be continued, would leave the player unable ever to use that slot, so asking is better.

The outcomes need to be exact. On yes, the save is written, the slot list updates that slot to SLOTSTATE_SAVED, and the completion sound plays (5 in the test's sound numbering). On no, nothing is written, m_nSaveSlot stays -1, and the cancel sound plays (2). A box closed without an answer returns 0, and I treat that the same as no. Either way the scene goes back to the slot list, m_nSub 1, rather than leaving the scene. Because the slot becomes SAVED after a yes, a second save to it is plain and does not ask again.

A damaged file is a separate case from a newer one. A truncated file must reach the same question, not some silent fallback. In the test I build both from a real save made with SaveToSlot(0). For the newer file I set the version bytes to 0x57 0x03, which is 855. For the damaged one I cut ten bytes off the end.

The test loops over newer with no, 0 and yes, and damaged with no and yes, using SCOPED_TRACE to tell the cases apart. It should check four things: exactly one box, whose text contains Story01.dat; the single sound played; the return to the slot list; and the file left byte for byte after a no. After a yes it should load the slot back, expect the chosen score 321, and check that a repeat save shows no new box. The test needs the player-file, byte-builder and fake-message-box support headers.